The transistor stage's per-sample solve is slow to settle and inaccurate when the stage is driven hard. Its first guess is a small-signal estimate, and the update treats the current-to-voltage slope as if it stayed fixed. When the current moves far from bias, iterations multiply and convergence can stall. With no input, the stage should also sit exactly at its true operating point rather than an approximation of it. The solve should stay quick and accurate across the whole drive range. The stage should also report its resting base-emitter voltage, so tests and callers can check the quiescent state.

Right now the stage computes only a current from a base-emitter voltage in transistorCurrent. newtonUpdate takes just v, the current and the target, so it cannot use the true local derivative. The only slope around is newtonStartSlope, described as Ic0 / Vt * Re + 1, the small-signal divider at the bias current. I believe the update leans on that fixed figure, or something close to it. That is fine near bias. Under heavy drive, though, the exponential and the current-dependent gain make the real slope very different, so steps overshoot or creep. The starting guess is also only a linearisation around Ic0, not a solved rest point, so even at silence the stage probably starts slightly off.

I want to replace transistorCurrent with currentAndSlope, which returns both the current and Re dIc/dVbe. Then newtonUpdate becomes a real Newton step and converges quadratically wherever it is. For the slope to be exact, its pieces have to be stored with the derived state. Those are the gain slopes per decade below and above the bias current, the curvature of the rounded peak between them, and a factor emitterSlopeScale that holds everything apart from the exponential and the gain terms. For the start, solveRestingPoint should fully solve the no-input case once, keep restingVbe, and keep 1 / (1 + slope) there as restingSlopeInverse. Every solve then begins on the tangent at the true rest point. loopCurrent gives the emitter current once v has converged, so finish gets a consistent value. I still need to check that updateDerived calls solveRestingPoint whenever type, bias or temperature change, and that processPairs follows the new signatures.

Edge cases: near-zero current, where the logarithm in the gain terms needs guarding; large negative drive; and a slope that is small, where the inverse must stay finite. Tests should pin three things. With zero input the stage lands on getRestingVbe without iterating. Iteration counts stay small under heavy drive. And the solved currents match a brute-force reference.